The cache loader treats an entry as having no bytes only if its property lists no downloaded ranges at all. A freshly created resource's property holds one zero-length range instead, so such an entry is wrongly reported as missing its bytes. Both forms should count as "no bytes".

Today claimsNoBytes returns true when the clip's downloadedSize is 0 and GetDownloadedRanges() is empty. A property written for a new resource probably holds a single range of no bytes, and that list is not empty, so the check fails. The entry then falls into the "missing its bytes" path and gets reported instead of being dropped quietly. I could require exactly one range(0, 0), but that is narrower than the real rule. The rule should be that every range has length 0, which covers the empty list, one zero range, and any stray zero-length entries. A nonzero downloadedSize or a missing clip still returns false, as before.

The existing test sets up the "empty" entry with SetDownloadedRanges({}), so it never hits the real shape of a new property. I'm changing it to store range(0, 0), with downloadedSize kept at 0. That way the test pins down that an entry in the form a new resource actually takes is still treated as quiet. The other half of the test, the entry that is missing its bytes, should still be reported.